The game keeps its playback stream open on the sound server for as long as it runs, playing silence between sounds. That holds the server's device awake, shows the game as playing in the desktop's mixer, and wakes the game every few milliseconds. After about a second of silence, the game should hold no stream at all, and the next sound should still be heard whole. If the sound server restarts while the game runs, the next sound should play. The window-level sound tests should check both of these things against a real server.

Today the window's sound output is a Qt audio sink fed by a clip feed. The feed plays the clip and then silence forever, and a timer tops the stream up every 5 ms. So the stream never closes. I am moving the output onto the server library directly. The stream closes after a second of nothing but silence and opens again at the next sound. Reopening has a known trap: a stream that starts with a sound at its very first sample loses the start of that sound. So a new stream begins with a short lead-in of silence.

The game-level tests in this file have to pin the behaviour down from the outside. The first new test plays the start sound, then waits for the server to report zero playback streams. If there are still streams after 5 s, it fails with "the stream stays open in silence". Then it clicks New Game and compares the click against its reference, so a clipped start on a reopened stream shows up. Counting streams needs a small helper on the test's server, probably one that lists the sink-inputs through pactl. The second new test stops the server and keeps it away for 4 s, longer than a client library's first try to reconnect. It then starts the server again, makes a fresh monitor recording, waits until that recording has samples, and expects the next click to be heard. That covers the case where the client library's own reconnect has given up.

The duel test currently sleeps a fixed 300 ms after the last click before it judges the recording. That is a guess. Now that streams open and close, how long the audio takes to reach the monitor may vary. I would rather wait, up to 5 s, until the recording reaches the sample at the last click plus that step's Until, and fail clearly with "the recording stopped" if it never does.

The header comment of this file should also state the two new promises: silence frees the server, and a restarted server serves the next sound. The player-level tests elsewhere change in the same spirit. For example, the player now has to be told that the first screen has shown before its sounds play.